Media playlists that use EXT-X-DEFINE variables in segment addresses, such as QUERYPARAM taken from the query of the playlist's own URL, get their addresses checked literally today, so "{$p}" is never resolved. The filter should read addresses the way a client does, using the playlist's address for query parameters. The fuzzer should confirm that substitution leaves addresses without references untouched.

The fuzz target now reads a playlist, writes it, reads it again, and checks that keeping the odd segments of a media playlist still reads back as a media playlist with that many segments. Substitution of variables is coming in through a new `hls::Variables` class: it takes an optional query, then `define(tag)`, then `substitute(text)`. I want the fuzzer to exercise that class on arbitrary input. Queries are arbitrary text, so I build one from the first 64 bytes of the input. Then I feed it the playlist tags and each segment's tags in order, so a definition placed before a segment is in force for that segment.

The property that holds without knowing the values is this: an address with no "{$" has nothing to replace. `substitute` must return exactly the original text, and it must not return none. Comparing the optional to `segment.uri` covers both conditions. Addresses that do contain references may resolve or may not, so the fuzzer leaves them unasserted.